The TCP round figure in the comparison benchmark is unfair to the engine. The floor it is compared against opens 1,000 connections, waits for them, and closes them outside the timed span. The engine keeps its checks' connections until the next round and has to close them inside it. The floor runs are also all done before the engine runs, so leftover kernel state lands unevenly on the two. I want a fairer floor to compare against, with per-round engine timings visible. I also want to run just one figure of the benchmark at a time.

Today `tcpRoundFigure` runs `floorRoundMs` `kRoundRepeats` times first. Each call stamps `begin`, creates sockets, connects, polls until every one finishes, records the time of the last completion, and only then closes every fd outside the measured span. After that loop the `EngineRig` is built in its own scope and runs its rounds: `startMonitoring` the first time, `runRound` after. For each round it records the time to issue and the time until `lastResultMicros`. The two contenders never share conditions. The floor never pays for teardown, while the engine, from its second round on, probably closes the previous round's connections as part of starting the next.

The clean floor still answers "how fast can connect plus poll go", so I keep it and add a second floor measurement next to it. `floorRoundMs` gets an optional `held` vector. When it is given, the fds held from the previous call are closed right after `begin`, inside the timed span. The new fds are pushed into `held` instead of being closed. With a null pointer the function behaves exactly as before, so the existing floor number keeps its meaning. The alternative of always closing inside the span would change what "floor" means and hide the comparison I actually want, so I prefer the opt-in parameter.

The rounds also need interleaving. The listeners keep TIME_WAIT state from earlier connections, and running every floor round before every engine round lets that build-up fall unevenly. So I construct the rig up front and hold it in a `unique_ptr`, which lets me destroy it explicitly later. One priming call of the closing floor fills `held` before the loop; without it, the first timed closing round would have nothing to close. Each iteration then does a plain floor, a closing floor, and an engine round, with `farm.ask("A", 10000)` between them as before. If `rig->created()` is false I just `continue`, so the floors are still collected. After the loop I reset the rig and close whatever is still in `held` before nmap runs, so nmap doesn't start with 1,000 open connections lingering.

On reporting, I print the "floor + closing" median with a short explanation. I add a second ratio, ours over floor + closing, next to the existing one, and leave the 1.5x aim tied to the plain floor. I also print each engine round's time, built into a string with `snprintf`. That shows whether the first round, which is `startMonitoring` and has nothing to close, differs from the later ones, and a single median would hide that. `heldConnected` collects the connected count for the closing floor, but only `floorConnected` is printed.

For running one figure at a time, I add `--only icmp|http|tcp|dead` and a `wanted` lambda. The namespace is only created when icmp or dead is wanted, and the "ICMP figures skipped" message only appears then. The ICMP and HTTP responders are gated too. The TCP port farm is only started when tcp is wanted, and `farm.stop()` still runs unconditionally, which I'm assuming is harmless on a responder that was never started; that needs a check. The delay loop presumably already skips figures whose responder flag is false, but I should confirm nothing there runs unconditionally. The usage text lists the new option.

To verify, I run with `--only tcp`. The plain floor should report all ports connected. The closing floor should come out at or above the plain floor, and the per-round list should have `kRoundRepeats` entries when nothing fails. Running with an unknown value for `--only` should simply run nothing, which is acceptable for a bench tool.